A loop of AddNew/Update that inserts many rows into the same columns costs more per row than it should. For every insert, the writer rebuilds the shape string, looks up the prepared statement and copies every value into a fresh parameter vector, even when nothing has changed since the previous row. Bulk inserts through the recordset should run with as little per-row overhead as possible, with no change in results.

Today Insert assigns shape_ as 'I' plus each assigned column index, resizes params_ and copies each value from `values` into it, then calls Run. Run finds or prepares the statement by shape_ in statements_, executes it and resets it. Because AddNew loops assign the same columns row after row, the shape building and the map lookup are repeated work. The value copy is also wasted when the assigned columns are exactly 0..n-1 in result order, since then the values already match the parameter order. I'm keeping statements_ as the single owner and adding a cached pointer plus the last insert's columns. The cache is reused only when `assigned` equals insert_columns_, so a change in columns falls back to building the shape. To do that I split Run into StatementFor, which finds or prepares the statement and stays templated on the builder, and a static Execute that runs a given statement with given params, executes, reads RowsAffected and resets. Run keeps its behaviour by composing the two. The INSERT text moves into InsertText so that StatementFor can take a small lambda. The pointer stays valid because it points into statements_, which lives as long as the writer.

The in-order case needs care. When `values` is already in column order, Insert leaves params_ untouched, so the statement has to run with `values` in that case and with params_ otherwise, and I need to check what Insert passes to Execute. The DEFAULT VALUES case, where `assigned` is empty, still has to work. I also have to clear insert_statement_ before rebuilding, so that a failed prepare doesn't leave a stale pointer. Tests should cover repeated inserts with the same columns, a switch to different columns and back, a subset assigned out of order, and inserts where every column is assigned.